Parameters in this plugin are addressed everywhere by bare integers: setParameter(11, …), getParameter(18), case 31, and so on. The derived-values tests, the processing tests, the editor binding tests and the effect's own setParameter switch all depend on remembering which number means Sens, Env Time A, Beat or Bypass. That makes the tests hard to read and easy to get subtly wrong. A renumbering would break them silently. I want every parameter referred to by a meaningful name, taken from one authoritative definition, with no change in behaviour.

In this test file, every call into the effect uses a raw index. Sens is 2, the envelope times are 11 and 12, Beat is 9, Rand Beat F Type is 33 and Freq is 0. A few tests carry a trailing comment giving the value's meaning, but none of them says what the index is. The effect's implementation is the same: setParameter switches on literals, applyFilterTypeIndicators writes to 35, 36 and 37 and lights 35 + k, and the sync handler re-sends the rate through index 17. Two parallel arrays, kProgramSlot and kParameterName, map each index to its program slot and display name. They sit in an anonymous namespace in the implementation file, so the tests cannot reach them.

The root problem is that no single named definition of the parameter layout exists. The mapping from number to meaning is duplicated implicitly in every file that touches parameters. My plan is a shared parameter-ID header, which the editor tests will include as engine/parameter_ids.h. It will hold named constants such as kParamSens, kParamEnvTimeA, kParamEnvTimeB, kParamBeat, kParamRandBeatFType and kParamFreq. Next to them goes a table that carries each parameter's program slot, plus an isParameterIndex range check. The effect and all the tests then use the same names. A test-local enum would be cheaper, but it would just be another copy of the numbering that can drift. Keeping the two arrays inside the implementation would also leave the program-slot data out of reach of anything else.

Some entries need care. Indices 0 and 3 both store freq, so 3 needs its own name, something like kParamFreqAlias, not a merged case. Index 31, Scrambler Offset, is deliberately excluded from the generic program-slot store because it stores its own slot later. That exclusion has to survive, now written against the named constant, with a comment saying why. The filter lamps rely on three consecutive indices, so adding k to kParamLampLowPass stays correct only if the lamp constants keep their current values. Every constant must equal the literal it replaces. This is a pure rename, and all existing expectations must keep passing unchanged. Some calls in this file still pass a raw 0, for example beginEdit(0) and endEdit(0). Whether those should use a parameter name is unclear, and for now I leave them as they are.

Other files have to follow. The processing tests use literals for Scrambler Offset, Bypass, the cutoff readout at 18, Mod Type, LFO Depth, Volume and the mix controls. The editor binding tests call getParameter with 7, 0, 6 and 1. Both need converting, and the binding test needs the new include. The editor's control tags in that test also compare against bare numbers. I am not converting those now, because they are control tags and not parameter accesses.

No new behaviour is introduced, so the existing tests are the specification. The envelope times must still come out as 54, 19, 2, 300, 1000 and 0, and the out-of-range clamps must still give 0, 1000000 and 2500. The beat divisions table must give the same results through both the Beat and Rand Beat F Type indices. The host-less effect must still round-trip 0.3 through the Freq parameter. If the Sens, Env Time, Beat or Rand Beat F Type constant were off by one, these tests would fail immediately, which is exactly the check I want.

Later, the name strings could come from the same table instead of a separate array. That would keep the display names and slots aligned by construction. I will also want to confirm that any editor or program-loading code still indexing kProgramSlot directly is moved over to the new table.